Today lptprog-conv is checked against the AVR toolchains only on programs we build ourselves with avr-gcc and avra. Those files are regular and well formed, so we never learn how the converter handles the Intel HEX that other projects actually ship. Such files include Arduino USB-serial firmware, EEPROM files, and the test files of the Python HEX libraries: empty files, odd record types, data past the chip, overlapping records, and text that is not HEX at all. I want a collection of public HEX files checked so that each one either converts to exactly the image srec_cat reads from it, or is refused for a reason srec_cat independently confirms. Every file in the collection must be accounted for. A missing collection should fail loudly, not skip.

The existing suite builds a program with avr-gcc or avra and sends it through lptprog-conv onto the chip on the bench. It reads the program back with -sp and -se, compares the result with avr-objcopy's output, and checks srec_cat's ROM file. Every input there comes from our own toolchain, so the parser only ever sees tidy records. Whether we treat foreign files the way an independent reader does is never pinned down. I want srec_cat to act as the oracle for a fixed corpus of public files kept in shared/corpus beside the source tree. The build probably needs to pass that path in as LPTPROG_CORPUS_DIR, and that definition still needs a look.

I'll parametrise over a table that lists each file name with an expected outcome, plus a flag for EEPROM files, which get -e. The outcomes are conversion, an empty-but-valid file, data beyond the chip, contradictory records, and input that is not Intel HEX at all. The bincopy "pretty" listings are the example of that last case. I considered just running every file and comparing against srec_cat, but that cannot distinguish a correct refusal from a crash or a wrong message. An explicit expectation per file makes every refusal deliberate and checks its wording.

For conversions, srec_cat fills 0xFF over 0 to size and writes binary. I then rebuild the same bytes from our output. A ROM line is "address:value" holding a word, stored low byte first. An EEP line holds a single byte. Any line that does not parse, or whose cell would run past size, counts as a failure instead of being written out of bounds. For empty files I expect the exact message "... file out.eep written (no data: empty file)", or the same with out.rom for a flash file. I also expect an empty output file, status 0, and srec_cat reporting "no data".

Refusals share a common tail: nothing on stdout, status 1, and no output file left behind. Each refusal then gets its own confirmation. Beyond-the-chip files must produce an error that starts with the program name, then the input name and line. srec_cat, with the chip's range excluded, must still emit a data record, which I match with a regex on a 00-type record. Contradictory bytes must be downgraded to a warning there, because the overlapping bincopy issue files would otherwise stop srec_cat before the check. For contradictory files our message mentions two records giving an address, and srec_cat's mentions "multiple". For non-HEX files we report "Bad data at ... line 1" and srec_cat reports "garbage". These substrings are fragile against srec_cat versions, but they are the cheapest independent confirmation available.

gtest parameter names must be alphanumeric or underscore, and the file names contain dots and dashes. So a name generator maps every other character to an underscore, and PrintTo prints just the file name. A missing corpus file fails with a message saying where the corpus belongs. A separate test compares the set of .hex and .eep files in the directory against the table. A file added later without an expectation then fails the suite rather than going unchecked.

The new code needs these includes: cstdio for sscanf, filesystem, ostream, regex and set. The header comment needs updating so it says the corpus is required just as the tools are.